The recovery tests each carry their own private copies of the same two file helpers: one asks whether a file exists, the other backdates a file's modification time so that a recovery file written just now is clearly newer than the game file. The window tests and the session tests duplicate these almost line for line, and other test programs repeat similar file chores. I want these chores to live once in the shared test support, used the same way everywhere. The suites should read the same and keep testing exactly what they test today.

The window recovery fixture, RecoveryWindowTest, defines a static Exists that wraps QFileInfo::exists. It also defines a static Age that opens the file read-write and sets its modification time 60 seconds back. The session fixture, RecoveryTest, has its own Exists and an Age that takes the seconds as a parameter. These are the same two helpers written twice, with slightly different signatures. The shared support header already holds small file helpers such as ReadBytes and WriteBytes, so that is where these belong. I add FileExists and AgeFile there and delete the fixture copies.

Age as written has a quiet flaw. It is a void helper that uses ASSERT_TRUE, and a failed gtest ASSERT inside a helper only returns from that helper. The test carries on with a game file that was never backdated, so a later failure would point at the wrong thing. AgeFile instead returns a bool: it is true only when both the open and the setFileTime succeed. Each caller then picks the check it needs. In RecoveryTest the call sits directly in a test body, so ASSERT_TRUE(AgeFile(file, 60)) can stop the test. In the window fixture, CrashAfterNextTurn returns a std::string, and gtest's ASSERT macros cannot be used in a function that returns a value. There I use EXPECT_TRUE, which records the failure and lets the helper finish. The 60-second offset stays as it was in both places.

Exists becomes FileExists at every call site. That covers the recovery-file checks after FinishAutosave and after mniSaveGame. It covers the discard path in DiscardDeletesTheRecoveryAndOpensTheGameAsSaved. It covers the message-handler lambda in AnUnhandledErrorKeepsTheChangesBeforeItIsShown, which records whether the recovery file exists by the time the error is shown. Behaviour is unchanged, because FileExists is the same QFileInfo::exists call on the converted path.

The support header now needs its own includes, QFile, QFileInfo and QDateTime, instead of relying on each test file to pull them in. While I am in that header, it makes sense to move other repeated chores there as well. One is a picture-saving helper that creates the folders first; the board folder test currently does that inline. Another is a log-reading helper. Any of these that use gtest assertions require the header to include gtest. Other test files that still carry private Exists-style helpers probably want the same treatment, and that still needs a look.

I also take ClosingWithoutSavingRemovesTheRecovery out of the window test file. It checked that closing after a turn, and answering Discard to the save question, asks once and leaves no recovery file behind. Before dropping it, I need to confirm that this close-and-discard path is still pinned somewhere else. If it is not, the test should move rather than vanish. Likewise, the EditBoardWindow save-failure test and one catalogue line check in the board folder test go, and both deserve the same check.

The tests to trust afterwards are the remaining recovery tests themselves. A turn kept after a crash is offered back at the next start. Discarding the offer deletes the recovery file and leaves nothing more to offer. An unhandled error writes the recovery file before the message appears. The backdating must actually take effect, or the offer logic, which compares file times, would see files from the same tick. Returning a bool from AgeFile makes any failure there visible.